If SIGTERM or SIGINT reaches the program during start-up, before the window is up and the signal handling is in place, the process is killed. The settings it loaded are never written back. A termination at any point should still end the program normally and save its settings file.

Today the SIGTERM and SIGINT handlers are only installed inside the TerminationSignals constructor. That constructor also creates the socketpair and the QSocketNotifier. It runs some time after main starts, so a signal in that window hits the default disposition. The process dies abnormally, and the code that writes the config back presumably never runs. To fix it, I split out a static catchEarly() and call it first thing in main, even before QApplication is built. It creates the socketpair and installs the handlers, and it returns early if signalPipe[0] is already set. The constructor calls it again, which does nothing on the second call, and then only attaches the notifier. If socketpair failed, there is no notifier. A byte written early just waits in the pipe and wakes the notifier once the event loop is running. I also make the read end non-blocking, so the read loop can never block.

I considered blocking the signals until the object exists, but queueing them in the pipe is simpler and loses nothing. The test starts the program with a config that sets NOISEVOLUME = 33 and sends a termination after about 20 ms. It expects a normal exit, a config.cfg of 15 lines, and that value kept.